Mail server connections have no user settings for trusting extra certificates or for how long to wait on a server reply. Users behind private certificate authorities or on slow servers cannot adjust either. Both should be stored settings that show up in the settings dump, with sensible defaults.

UserSettings has no field for an additional PEM certificate file or for a per-reply timeout, so neither can be persisted. I am adding CaFile, empty by default, and ReplyTimeout, 60 seconds by default. Both get entries in buildFields under the User section, next to "Protocol CmdResults". "Reply TimeOut" is clamped to 5..3600, so a stray zero or a huge value cannot hang or break connections. Going through the existing field table, rather than reading QSettings ad hoc, means dump, defaults and validation all come for free. How the mail connection code picks up these values still needs a look.

Two keys are added, so the dump of a fresh profile grows from 94 to 96 lines. The first line stays "Strip Sign=1" and the last stays "[Spell] Speller Language Index=0", because the new keys sit in the middle. The fresh-defaults list needs "CA File=" and "Reply TimeOut=60" right after "Protocol CmdResults=0", which pins down both the order and the defaults. Tests should also keep checking that dumping writes no files.